Under Wine, the tool cannot tell that a game folder is not writable, as with Program Files. Wine opens any folder for adding files whatever its Unix owner, permissions or mount. The test helpers cannot stage a folder like that today. Tests need a way to make one, so the tool's notice and its refusal to change or back up files can be checked end to end.

The test helper header declares TempFolder with runUnixShell for entries only the Unix side can make under Wine. The Wine-to-Unix path translation, unixPathOf, sits in an anonymous namespace in the source file. The new scenario needs two things the helpers do not give. It needs a folder the player cannot write. It also needs the Unix name of that folder, because the tool's notice quotes the path as Wine names it in Linux. Under Wine a chmod alone probably does not stand in for Program Files. A read-only bind mount, mounted over the folder itself, gives EROFS, and a create reports that as a denial, the same as EACCES. So I expose unixPathOf under _WIN32. I add succeedsInShell, which runs a command natively through std::system, or from Wine's Unix side through runUnixShell, and reports success from the exit status.

mountReadOnly binds the folder onto itself and then remounts it ro. If the remount fails it unmounts again, so nothing is left half-done. Mounting takes root, so a false result lets the step skip the test instead of failing it. The object remembers the mount in a mutable flag, and the destructor lazily unmounts it before cleanup. That unmount runs from / so the shell's own working folder does not keep the mount busy. A test should run the tool in such a folder. It should check the exact notice with the Unix path, and check that clicking change is refused.